Reading the meter's module block fails whenever the meter answers a part with more bytes than were asked for, which it often does for the third part. The read should accept such a longer reply and use only the bytes it requested. A reply shorter than requested must still be refused.

Today MeterSession::ReadModuleBlock calls ReadRAM with RamBase plus the part's offset and the part's count. ReadRAM always checks the reply with ReplyCheck::Exactly(count), so any payload whose length differs from part.count is refused. The meter sometimes sends more than was asked, and the third part often does. A complete answer is then thrown away as if it belonged to another packet.

I don't want to loosen ReadRAM for every caller, because an exact length is what lets the link refuse a reply that may answer an earlier packet or be cut short. So the check becomes something the caller can pass in. The old signature stays and keeps Exactly, and a new ReplyCheck::AtLeast lets this one read take part.count bytes or more. A short reply is still refused, because the missing bytes cannot be recovered. ModuleBlockReceived probably already reads only part.count bytes from the buffer, but I need to check that it does not rely on length equalling the count. A test should feed a longer third part and confirm it is accepted, and feed a shorter one and confirm it is refused.